Hybrid search currently builds its sparse candidate pool by scoring every matching vector into a fresh hash map, copying that into a vector and trimming it to the pool size. A query that touches most of the store pays one allocation per id on every call. I want the sparse side to return only the best `pool` hits, sorted from highest down, without that per-query allocation cost. The scores must be exactly what `score()` gives today.

Right now `search_hybrid` calls `sparse_.score(sparse_query)`, which fills an `std::unordered_map` by walking the query's posting lists. It then copies the map into a vector and, if that vector is larger than `pool`, runs `nth_element` with `score_greater` and resizes. A broad query turns into thousands of map nodes, all built and freed on each call. I'll add a `top_scores(query, limit)` method to `SparseStore` that accumulates into a thread_local open-addressing table. Its capacity only grows, and after each query only the slots in its `touched` list are cleared. The result is reduced with `nth_element` and then fully sorted, so it comes back highest first.

I keep `score()`, because the test compares against it. The posting lists have to be visited in query order, with the same `p.weight * q` additions, so the float sums match bit for bit. Both comparators put NaN last. A `limit` of zero, or no matching postings, returns an empty result. A `limit` larger than the number of hits returns them all. The test should check limits of 0, 1, a middle value and a huge value. Every score must equal `score()` exactly, the results must not increase in score, and no more than `top.size()` stored scores may beat the last returned one.